When a read-back image of a known sender type carries a wider address mask than that type allows, the refresh imposes the type's parameters but leaves the code addresses at their full width. The next programming then writes addresses that differ from what the main window displays. After a refresh, the addresses should be cut to the type's mask, so that what gets programmed matches what the window showed and repeated refreshes give the same image.

Today NormaliseForRefresh runs NormaliseCodeArea, then NormaliseBasics, then ApplySendertyp. For a decoded image of a known type, ApplySendertyp replaces the current record with the type's parameter set, and that includes its mask. Because the code area was normalised against the old, wider mask before the replacement, an address such as 0xABCDE under a 40-bit mask stays intact even though the record now says 12 bits. The window masks it to 0xCDE, so the state and the window disagree. I could teach ApplySendertyp to trim addresses itself, but NormaliseCodeArea already does that work. The simpler fix is to snapshot the current TypeRecord before ApplySendertyp and run NormaliseCodeArea again only if the record changed. That spares the common path a second NormaliseCodeArea and relies on TypeRecord having an inequality comparison.

The header comment describing the refresh order also needs updating. A test should start from type 1 with a 40-bit mask and address 0xABCDE with FnEin. It should check that the decode keeps the full address, and that after the refresh the mask is 0xFFF and the address is 0xCDE. Encoding, refreshing and encoding again should also yield an identical txBuffer.